Argument continuation lines across the sources and tests are aligned under the opening parenthesis, and brace initializers are packed tight, as in {a, b}. The project wants one consistent house style: continuations indented one level and spaces inside braces. That keeps diffs small when a function name changes, and stops reviewers arguing about hand alignment.

Today wrapped calls in FileList line up with the column after "tell(". The same happens in FolderBrowser's constructor signature and in its m_messages.show call. Brace lists are written with no inner spaces, for example QStringList{QStringLiteral("/")} and selectFiles({49, 50, 51}). The FileBox constructor puts its initializer on the same line as the signature. Behaviour is fine. The problem is that alignment depends on the callee's name, so renaming a function or adding a qualifier re-indents every argument. The style also drifts between files. My plan is to indent continuations by a fixed four spaces, put a constructor's ": base(...)" initializer on its own line, and write "{ a, b }" with spaces inside. Lines that get too long are rewrapped, as with the tellFull message and the entryList call.

This is whitespace only. No call, string or argument order may change. The "already in the list", "No file is selected to remove!" and "50 files" texts must stay byte-for-byte identical. Existing tests should pass unchanged. The real check is that they still compile and nothing is added to verify. The formatter config, if the project has one, probably needs updating to match, which I still need to look at.